The scheduler widget has no way to notify the user when an appointment's reminder comes due. It should own a reminder window that pops up by itself when a reminder fires, and callers should be able to reach that window from the scheduler.

Right now the Scheduler constructor builds the stack of views: day, month, year, agenda, timeline and a Gantt-mode timeline. It then lays the stack out in a zero-margin vertical layout. Nothing in it watches appointment reminders. I want the reminder window to belong to the Scheduler, because the Scheduler already owns the views and the storage link. Making it an object the Scheduler creates means every form that embeds a scheduler gets reminders without wiring them up itself. I construct it with the Scheduler as parent so Qt's ownership cleans it up.

I do not add it to the stack, since it is a separate window that shows itself when a reminder is due, not another view. The header needs a forward declaration, an m_reminders member initialised to nullptr, and a reminders() accessor. How the reminder object finds due appointments, probably through the storage, still needs a look. A test should check that reminders() is non-null after construction and that its parent is the scheduler.